The benchmark that times the plain ema and std loops while reading the closes from the bars picks its indicators by hard-coded row numbers into the indicator table. If someone reorders, inserts or removes a row, the benchmark quietly runs the wrong loop under the wrong label, or runs std for anything that is not row 1. I want its rows tied to the indicator names, so that a missing or renamed indicator stops the build. An argument with no plain loop should fail visibly instead of producing a misleading number.

Today BM_IndicatorPlainReadingCloses is registered with Arg(1) and Arg(5). Inside the loop it checks state.range(0) == 1 to choose Ema with period 12, and falls through to Std with period 20 for every other value. The label comes from kIndicators[state.range(0)].name. So the numbers 1 and 5 only mean "ema12" and "std20" by the current order of kIndicators. Nothing enforces that. If the table shifts, the label follows the table but the loop does not. Any argument other than 1 also runs Std without complaint.

I want the row found from the name at compile time. kIndicators is a plain aggregate of two const char* fields built from string literals, so I can make it constexpr. Then a constexpr function can walk it with std::string_view comparisons and return the matching index. If it reaches the end, it throws. In a constant-evaluated context, a throw is not a constant expression, so binding the result to a constexpr int turns a missing name into a compile error. There is no runtime exception path. I put kEma12 and kStd20 next to the benchmark and use them both in the BENCHMARK registration and in the branch. A static_assert against literal indices would also work, but it would keep the numbers around and still need updating by hand. A runtime lookup would only catch the mistake when the benchmark runs. That needs <string_view>, and std::size must already be available, since it is used on kIndicators elsewhere.

For the body, I compute once, before the timed loop, whether the argument is kEma12. If it is neither kEma12 nor kStd20, I call SkipWithError and return before touching the state loop. Someone adding an Arg for an indicator that has no plain counterpart then sees an error rather than a Std timing wearing another indicator's label. The hoisted bool also keeps the range lookup out of the timed loop. The period constants 12 and 20 stay in the calls. They match the names but are not derived from them, and that is acceptable here.

To check the change, I would run the benchmark after reordering kIndicators and confirm the labels and the chosen loops still line up. Renaming "std20" in the table should break the build. An added stray Arg should report the skip error.